The audio mixer's program-wide state is not yet accounted for in the project's record of which globals return to their start values between runs. Each such variable should state whether it is put back and, if not, why, so that nothing is silently carried from one test or session into the next.

This file keeps the mixer's state in file-scope variables. audioOpen and audioHeld are flags. closeWhenQuiet is an atomic that the mixer's thread reads in channelDone. mixerDevice is SDL's device id. channelsTaken is a fixed bitset sized by maxChannels, and channelsAllocated is a count. None of them says yet whether a reset brings it back. I am marking each one with the same not-restored entry as the other files and giving the same reason for all: they follow the audio device, and the device is closed by the music output and the sound effects.

I am not marking them as restored, because resetting them by writing back start values would get out of step with SDL's mixer while the device is still open. That is worst for closeWhenQuiet, which another thread reads. Closing the device is the honest way back to the start. maxChannels is a constexpr, so it needs no entry. I still need to check that the close paths really clear every one of these, including channelsAllocated and the bitset. A test should close both users of the device and then confirm that the flags are false, mixerDevice is 0, and no channels are taken.